The index window has no way to step to the next or previous message. Users want "Next Message" and "Previous Message" commands: the neighbouring row becomes the only selected row and its message is shown. At the first or last row, or with nothing current, nothing should happen and the caller should be told. Separately, the Show Only bar's toggle button gets out of step. Hiding or showing the bar with it leaves the arrow and tooltip unchanged, so they can describe the wrong state.

In the constructor, the toggle's click handler only flips `bar_`'s visibility. The arrow and tooltip are set once to the collapsed state. `ApplyBar` then switches them to the expanded wording. After an apply, clicking the toggle hides the bar but keeps the up arrow and the "Hide" tooltip. The state is spread over three places that can disagree. I'll move it into one private `ShowBar(bool)` that sets visibility, arrow and tooltip together. The constructor, the click handler and `ApplyBar` will all call it. The click handler passes `bar_->isHidden()` rather than `!isVisible()`, since `isVisible` is false whenever the window itself is not shown.

For stepping, I'll add a public `StepSelection(int step)`. The menu code will probably call it with +1 or -1. It returns false when `CurrentEntry()` is null. Otherwise it adds `step` to the current index's row and checks the result against zero and `model_->rowCount()`. The row is a view row, so it has to go through `model_->EntryRow` before `SelectEntryRow`. That makes it the only selection and scrolls to it. I'll reuse `SelectEntryRow` rather than write a second selection path, so showing the message probably follows from the selection change, as for any other selection. That still needs a check.

A test should cover several cases. Stepping forward from a multi-row selection leaves exactly the next row selected. Stepping past the last row or before the first returns false and leaves the selection alone. `messageSelected` fires exactly once when the selection moves and not at all otherwise. The menu entries that call this are outside this file and still need wiring.